When the escaped, indented JSON writer writes a long string, it asks the output for far more room than the text will take, about 7 bytes per source byte. As a result, a reply string reserved for exactly the escaped size still grows and moves. Each move briefly holds two copies of a large reply. The writer should ask only for about the room the text really takes, so a string reserved for the real size plus a little slack never grows or moves.

Today `put_indented_json_escaped` probably reserves room for a string value in one go, sized for the worst case. Each source byte can come out as 7 bytes once a control character becomes `\u0001` and that is escaped again. For a 1,000,000-byte plain string, that asks for about 7 MB. `StringWriter` then reallocates a string that already had enough capacity for the real output. This undercuts the reply room work, where a budget of up to 1 GiB is reserved whole so the text never moves.

My plan is to escape long strings in bounded pieces and ask for worst-case room per piece, a few KB at most, rather than for the whole string. I prefer this to a second pass that computes the exact escaped length first, because it reads the string once. I need to make sure an escape sequence is never split across pieces, and that short strings behave as before.

The test writes three cases into a string reserved at `indented_json_escaped_size` plus 4096: a short control string, a 1 MB plain string, and 100,000 control characters that are escaped twice. It checks that the output size equals the computed size, and that both capacity and data pointer are unchanged.